Tests script modal dialogs by passing the dialog's class name as a string. A typo or a renamed dialog class still compiles, and the dialog then goes unhandled and is silently cancelled. Scripting should only accept real dialog classes, so such a mistake fails the build instead of producing a misleading test.

The script helper already has a typed template, OnDialog<Dialog>. It derives the name from Dialog::staticMetaObject, static_asserts that the class derives from ModalDialog, and casts before calling the handler. Next to it sits a public overload that takes a QString class name. Most tests, including the login-centring test here, still call the string overload with names like "CLoginDlg" and "CMainMenuDlg". The calibration helper even rebuilds the name by hand with section(':').

My plan is to turn the string overload into a private AddDialogHandler that the template forwards to, then move every caller to the template. Keeping the string form public would let the untyped path creep back in. Callers then need the headers for the dialogs they name, such as config_menu_dlg.h and calibration_dlg.h. Handlers can now take the concrete type directly, but ones written against ModalDialog& still work, since that binds to the derived class. The real check is the compiler: every former string call has to build against a real class.